When a reminder is shown through the desktop notification portal, pressing one of its buttons does not reliably hand the right parameter, such as which reminder was meant, back to the app's action. The button's target should arrive as the plain value it was given, so the action works.

In ShowReminder's portal branch, each button becomes a QVariantMap with label, action and target. The buttons go out as "aa{sv}", so every map value is already marshalled inside a D-Bus variant. Yet target is built as QVariant::fromValue(QDBusVariant(button.parameter)), which probably puts a variant inside that variant. When the button is pressed, the parameter likely comes back to ActivateAction wrapped twice. That side unwraps only once, so toString() on what remains probably yields nothing useful. The fix here is to store button.parameter directly under target and let the map's own variant do the wrapping. The QDBusVariant include is then unused and can go. Keeping the QDBusVariant wrapper and teaching the receiver to unwrap harder would leave the odd nesting on the wire.

The receiver should still tolerate a value wrapped more than once, since a backend may pass it on that way. So ActivateAction needs to loop while the value's userType() is exactly QDBusVariant's type id, rather than testing canConvert, which may say yes to values that are not wrapped at all. A test should check that a button's parameter reaches the action as the same text it was given, whether it arrives unwrapped, wrapped once or wrapped twice.